Building a complex value from magnitude and phase always evaluates a cosine and a sine, even when the magnitude is +0 and both parts are zeros. Zero-magnitude bins are probably common, so that is wasted work. The wanted result skips the trigonometry for them but stays bit-for-bit identical to the computed answer, including the signs of the zero parts, so no downstream result changes.

Today `Utils::polarForm` is defined out of line and computes the cosine and sine for every input. It also handles special cases: a NaN or infinite phase gives NaN parts, and a NaN from an infinite magnitude times a zero cosine or sine becomes 0. A magnitude of +0 gives +0 × cos(theta) and +0 × sin(theta), which are zeros carrying the signs of the cosine and sine. A plain {0, 0} would therefore get the signs wrong. I will keep the current body under the name `polarFormComputed` and make `polarForm` an inline wrapper in the header that answers +0 magnitudes directly. The float cosine is negative exactly when |theta| is above 1.57079625, the float just below pi/2. The sine takes the sign of theta, except at ±3.14159274: that float lies beyond pi, so the sign flips there. For theta = -0 the sine is -0.

I limit the shortcut to |theta| ≤ that float pi, the largest phase atan2f returns. Anything beyond it falls through to the computed path, and so do infinities and NaN, since the comparison with NaN is false. Magnitudes of -0 and nonzero magnitudes also still compute. The test should compare the two functions bitwise, treating NaN parts as equal. It should cover the quadrant boundaries, 1e-45, 1e30, infinity and NaN, each with both signs and with magnitudes 0, -0 and 2. It should also sweep every 4099th float from 0 to pi in both signs, capping the reported failures at five.